Extracting labels from an export folder or a multi-record export file, when the source holds no usable records, still overwrites the working label file with an empty result. The user then loses the labels they had, and nothing tells them why. An extract that produces nothing should leave the previous label file untouched and say so. A successful extract should report how many label sets it wrote.

Right now finishExtract shows any record messages and returns the output path whenever the extract succeeded and was not cancelled. InfoExtract and InfoExtractMultiple always commit their AtomicFileWriter at the end. So a folder or file with zero complete records still replaces the label file with an empty one, and the caller then treats that as a normal result. The core functions now take an EmptyOutput argument. With EmptyOutput::KeepPrevious they abandon the writer instead of committing when recordsWritten is 0. The default stays Write, so other callers keep today's behaviour. I'll pass KeepPrevious from both extractFolder and extractMultiple. I could check for emptiness in the UI after the write, but by then the old file is already gone. Leaving the decision to the writer is the only way to keep the previous output intact.

In finishExtract, after showing messages, a zero count should call reportNothingImported with the input path and return nullopt, so the caller doesn't reload an unchanged file as if it were new. Otherwise it calls reportImported with the count. The export-import path gets the same treatment through FileConvert and labelsWritten, so all three imports behave the same. Tests should pin down two things. With KeepPrevious and no records, an existing output file must keep its bytes. With Write, the empty file must still be produced.